The storekeeper's workday scenario checks only part of a storekeeper's work. It shows the documents folder and the warehouse's waybills, then saves a price and checks it in the database. Nothing checks how a waybill's organisation is shown or changed. The grid should show the organisation by name only, and the user should pick a new one from a list. The scenario should then save the waybill and leave its warehouse alone. Finally, both saved edits, the organisation and the price, should be checked as another user sees them after the program restarts.

Today the scenario opens the waybills of warehouse 1, compares their count with the database and takes a shot. It then reaches the goods at {100, 120}, types a price into a cell, saves it and checks the value through Sql. The header comment says the price is "seen by another session", but the only check is a direct query. No other user looks at the saved data through the program. The waybill grid's columns are never checked either, so it is never tested that the organisation shows by name rather than by raw id.

First I pin down the grid. ORGID, ORGNAME and STATEID must not be visible columns. An ORG column must exist with the caption "Организация". After a click on the first row, I compare the current record's ORGID and ORG display text with a join of documents and orgs for that waybill's id. That shows the lookup resolves to the right name before anything is edited.

Picking the organisation goes through modal dialogs, so I use OnModal. The handler checks that each form is a TSelectForm and records its caption. On the first dialog, the list must open on the waybill's current organisation. Pressing Down moves to the next one, and I remember its id as the wanted value and require it to differ from the old one. Every dialog is closed with OK. I expect two captions, "Организации" and then "Склады". The second one asks for the warehouse, and OK should keep it as it is. I click the cell's button from the cell rectangle at six pixels from its right edge. After that I reset the modal driver and make the main window active again by hand. Ctrl+S probably only reaches the grid if its window is active, and with no real window manager nothing restores activation once the dialog closes.

Saving answers any confirmation with idYes through the dialog responder, and the responder is cleared afterwards. I check that the database now holds the wanted id and name for the waybill. I also check that warehouseid is still 1, which catches a warehouse dialog that quietly changes the value. If saving fails, the failure message carries the collected box texts.

Then I want a real second viewer. I restart the program and log in as "gost". On the waybills at {200, 220}, I find the row with the waybill's id and check that it shows the new organisation's name. On the goods at {100, 120}, I find the edited good and check that its price displays as "1 234.50". This also covers the display format, with its thousands separator, and not just the stored value. A last shot records the result. The header comment needs rewording to describe this flow.

There are smaller adjustments. The `grid` variable is now declared earlier for the waybill grid, so the goods section assigns to it instead of declaring it again. The screens header for the select form has to be included. I also have to make sure the earlier `list` and `docs` refer to the waybill panel when the new block runs, which the preceding lines seem to set up.